In the bill search window, once the result grid is grouped (for instance by f_yymc), double-clicking a row opens the wrong bill, or opens one when a group's header line is clicked. A double click should open the bill of the record actually under the cursor. Clicking a group's line should open nothing. Users rely on this to get from grouped results to the exact bill.

Today dgdViewDblClick takes the view's current row, clamps it to at least 0 and passes it straight to cdspass->setRecNo. That is only correct while the grid is ungrouped. With grouping on, the view shows group header lines between and before the records, so the visible row number no longer matches a record number. A header line gets treated as a record, and every real row is shifted. The grid model already translates view rows through recordRow, and an existing test compares cdspass->recNo() against m->recordRow(1). So I route the double click through dgdView->gridModel()->recordRow as well, rather than computing offsets by hand in the form. When recordRow returns a negative value, which I take to mean a group's line, the handler returns before any bill is opened. The existing early return for an inactive or empty dataset stays as it is.

The test groups the search by f_yymc through the bar menu and finds the view row whose first two columns read 202401100001 and 1. It asserts that this row is past row 0. It then counts the prompts. A double click on row 0, a group line, must not raise a prompt. A double click on the found row must raise exactly one, and leave cdspass positioned on bill 202401100001 with f_yymc 系统调整. This pins both the mapping and the no-op on headers.